Pick marks, dots, shot curves and reference-time ticks on a record plot are drawn even where they fall outside the axes frame. They spill over the labels and margins. The overlays should stay inside the plot frame the way the traces do, so the display reads cleanly.

Right now the overlay helpers draw straight onto the canvas. Tick uses MoveTo/LineTo, Dot draws an Ellipse, and DrawShots calls Polyline, all with no bound. The axes code knows where the frame edges are, since it draws the left and right time lines and the other sides. It does not keep that rectangle, so the overlay code has nothing to clip against. I'll have the axes routines store the frame in logical units (y upward) as an optional on the layout. BeginAxes resets it, so a paint without axes leaves no frame, and in that case the overlays draw everything. The horizontal and vertical layouts must widen the frame to the farthest time line they draw. Spanning takes corners in any order, because the layouts pass them as they come.

For lines, clipping each segment to the frame is better than rejecting any segment that pokes out. A polyline crossing an edge should still show its inside part, so FramedPolyline clips segment by segment. Dots are different: a half-clipped ellipse looks wrong, so a dot is drawn only if its whole bounding box is inside. Clip needs careful arithmetic near int32 limits, given the SaturatingAdd coordinates. It should return false for segments fully outside. Tests should pin down Contains on the frame edges (inclusive), Clip for segments that are inside, crossing, outside, and degenerate to a point, and the no-frame path that draws everything.